The delivery check can list its findings on screen, but there is no printed or PDF report of them the way the data check's error list has one. Users want to print or save the full delivery check result. It should show a title and error/warning counts, a table of severity, media, file or folder, rule and message, and page numbers. Long file paths and messages must stay readable, so they wrap instead of being clipped.

Today the report header only declares LayoutErrorReport, which lays out five fixed strings per row on 40-row pages. Each text is clipped to its column width, and every line uses one font size. That works for the short error entries, but findings carry long paths and messages, and clipping would lose most of them. So I will add LayoutFindingReport over TFinding, which means the header has to include the extended check header. I will also add a WrapReportText helper that measures display columns in the way Shift-JIS does, with a double-byte character taking two. It breaks after a space or '/' in the second half of a line, otherwise anywhere, and caps the count at `most` lines, marking the last line with "…".

A finding must never split across pages, so the pagination counts table lines, not rows. The title needs to be bigger, so TReportText gains a Scale that defaults to 1. The canvas then has to enlarge the font and grow the text box to match. Control characters print as spaces. Tests should pin down wrap widths with mixed-width text, the ellipsis on the last line, the case where width is below 2 or most is 0, and that no finding straddles a page break.